The project file code has its own helpers for reading regular files and writing them atomically. Other parts of the program, such as INI settings and PDF export, need the same guarantees. Those guarantees are: only regular files are read, so a FIFO or /dev/zero cannot hang the reader; running out of memory is reported; and a failed save leaves the old file untouched. Have the whole program share one implementation, so that the behaviour and the error texts are the same everywhere.

Today ReadProjectFile calls readRegularFile from the project-local regular_file header, and writeProjectBytes calls writeRegularFileAtomically, which fills a reason string passed by reference. The common atomic_file module already has tessera::writeFileAtomically, which reports through a std::string pointer, and its writer is being reworked to follow symbolic links to their final target. I'm going to put readRegularFile, kNotRegularFileReason and kOutOfMemoryReason in the tessera namespace in that module. I won't copy them into the INI code, because common then owns them once. In cm_file I swap the include and call tessera::readRegularFile and tessera::writeFileAtomically(path, bytes, &reason). The user-facing messages stay as they are, including "原文件保持不变".

file_ops' copyFileAtomically needs the same switch, and ini gains a readIniFile built on the shared reader. The project-local regular_file files probably go away, so I need to check that nothing else includes them. The cm_file tests should keep pinning down that a FIFO, /dev/zero and a directory are each rejected with tessera::kNotRegularFileReason in the message and without blocking.